Both `vt tunnel start` and `vt tunnel list` refuse to run and only say they are not available in this build. Now that login works, they should behave like real commands. Start should check the tunnel name and the user's login before it does anything. List should give a proper answer in both text and JSON output. Users should see clear messages instead of a blanket refusal.

Today both tunnel handlers return a fixed "not available in this build" failure. Now that the auth handlers and `initializeAuth` call into the auth module, I can make the tunnel commands check for a real login with `auth::GetUserAndToken` on a fresh `Context`. I'll put that in one small helper so both commands fail with the same "run 'vt login' first" message. For `start`, the name comes from the first positional argument. An empty argument list gives an empty string, and that fails validation. I use an RE2 pattern that accepts letters, digits and inner hyphens. It rejects a leading or trailing hyphen, and the length is capped at 63 since the name probably becomes a DNS label. I validate the name before checking login, so a bad name gets reported even when the user is logged out.

After that, `start` prints the name and `http://localhost:<port>` from the `port` flag. It then reports that the server did not assign a domain; it does not claim to have succeeded. For `list`, I print an empty JSON array in JSON mode, and otherwise "No active tunnels." plus a tip. Tests should pin down the name rules: empty, 63 versus 64 characters, leading or trailing hyphens, and invalid characters. They should also check that validation runs before the login check, the logged-out message, and the exact `list` output in both modes.